In the FrmSchiffspreise form tests, the captions/tooltips/placement test also decides which boxes are read-only by checking whether a tooltip ends with "aus dem Geschäft". That ties read-only behaviour to tooltip wording. This test should check only that nothing is disabled, leaving read-only checks to the result boxes' test.

Right now ControlsCaptionsTooltipsAndPlaces loops over the rows, checks that every control is enabled, and also checks that a control is a read-only QLineEdit exactly when its tooltip ends with "aus dem Geschäft". That second check is a proxy. It leans on tooltip text to stand for "result box", so a tooltip rewording, or a result box whose tooltip ends differently, would break or quietly weaken it. It also repeats what a dedicated test of the result boxes probably asserts already.

I'm narrowing the loop to the isEnabled check alone and rewording the comment to say read-only state belongs to the result boxes' test. I still need to confirm that test really pins down read-only for all five result boxes, and also that the editable boxes are not read-only. If it doesn't, it should be extended before this check goes. After the change, the captions test should still cover positions, captions and tooltips through expectControls, plus the enabled state of every control.